Every window in the game decides on its own how to open. Modal ones call exec() directly. Non-modal ones repeat the same "raise it if it's already open, otherwise create it, delete it on close, show it" steps. When these copies drift apart, windows behave inconsistently. Opening should work the same way everywhere, defined in one place.

In this port, openBattleWindow, showEventWindow and showCourse each build a stack window and call window.exec(). Modal openings in other files (the autosave chooser, the new-game settings dialog, the modal nation window) also call exec() directly. Non-modal openings (settings, nation, history and course windows) each repeat their own check-raise-activate-or-create sequence. Some set WA_DeleteOnClose and some rely on deleteLater. I am moving both patterns into a shared window_opening header. That gives openModal for the exec path, returning its result so that chooseNewGameSettings can still compare it against QDialog::Accepted. It also gives openBeside, which takes a guarded pointer and a factory. This lets any future policy, such as placement, focus or a test hook, be set in one spot rather than patched into each caller.

In this file, the change only adds the window_opening include and replaces exec() with openModal. Callers still clear battle_ after the call returns, and the terminated() early return stays as it is. I still need to check that openBeside handles deletion for the settings dialog now that its own deleteLater is gone. A test should confirm that a second open raises the existing window rather than creating another one.